The budget-law file writes the additional-credit percentage rounded to the nearest integer, so a budget of 20.60 comes out as "0021". The court reads only the whole part, so 20.60 must be written as "0020". A rounded value sends the wrong figure.

In LeisOrcamentarias, `percentual` comes from PERCCREDITOADICIONAL. The code reads it with AsFloat and passes it through std::llround, so any fraction of .5 or more rounds up. The comment already says the court reads the whole part, but the code does the opposite. The obvious fix is std::trunc or a plain cast of AsFloat. I would rather avoid the double entirely, because a stored 20.00 may come back as 19.999… and then truncate to 19. Reading the field with AsCurrency and dividing `raw()` by `Currency::Scale` truncates on the exact fixed-point value. With `<cmath>` no longer used, its include can go.

Null still maps to an empty TValue. A negative percentage would truncate toward zero, which is probably fine for this field. A test should update PARAMORC's PERCE and check `<percentualCreditoAdicional>` for several values: 20.60 gives "0020", 20.00 gives "0020", 7.99 gives "0007", 99.50 gives "0099", and 0.40 gives "0000". This covers the exact-integer case and the ones that used to round up.